When a design file path names a device or a named pipe, the reason given for refusing to read it is still the English "not a regular file". Every other message the user sees is in Korean, so this one should say the same thing in Korean.

ReadDesignFile already refuses a path that names a device or a named pipe. It sets the status to kFailed and puts an English phrase, "not a regular file", in the Error text. ReadDesignBytes also fails on such a path and returns a non-empty error. The related work moves user-facing messages into Korean: the oversized-file refusal, barcode reasons, render-tool write failures and help-launch notices all read in Korean. This refusal should match them, so I will change its wording to "일반 파일이 아닙니다".

The message itself is built in the file-reading code, which I still need to look at. The change here is to the test's expectation in the DesignBound case. I only check that the Korean phrase appears in the error, not the full string. That keeps the test from depending on how the path or any prefix is put together. The rest of the test stays as it is: kFailed status, ReadDesignBytes returning false, and a non-empty error.